Tests that need a symbol file filled with daily bars each repeat the same steps by hand: create the data file, locate it, load it, append the rows and save it. I want one shared way to append bars to a code's symbol file and get its path back, so tests stay short and consistent.

Today the test fixture's writeSymbol does everything itself. It calls Creation_d1_Fichier_Data for "TEST", takes the path from symbolFileFor, loads a Table, calls appendSymbolRows and saves. It also includes symbol_files.h only for that. Benchmarks and sample-data code probably need the same sequence, so I want it in one place next to appendSymbolRows, taking a DataFolder, a code and the bars, and returning the file. Once it exists, the fixture reduces to a single call and includes data_folder.h instead.

One detail matters in the shared version. A symbol file may already exist under a different name than the one symbolFileFor builds. So I prefer findSymbolFile and fall back to symbolFileFor only when nothing is found. That way bars go into the existing file instead of a second one. A test should confirm that appending twice to the same code lands in one file, with rows accumulated in the order given.